The form object holds the run's state directly. Module data, seed and history all sit as fields or getters on the form itself, so the form mixes window bookkeeping with the run. The run state should come through one run object on the form, so that UI code and run logic stay apart. Tests must read it there.

Today the test reads the generation count straight off the form through `window->form().module1.nesilSayisi`. Other tests do the same, and they also call `form().seed()` and `form().history()` on the form. The form is being reshaped so that its run state lives behind a run object. That object offers `run().module1()`, `run().seed()` and `run().history()`. Once that happens, the old member access no longer compiles. In `runStopAndReset` I only need to point both reads of the generation count at the new path. The meaning stays the same: the label shows the value at stop, and processing events afterwards leaves it unchanged.

I keep the assertions as they are rather than adding a helper, because the point is a pure move. `fixedSeed()` and `timerEnabled()` stay on the form in the other tests, so not everything moves. Those tests, the benchmark code and the experiment test probably all need the same mechanical edit. No new test is needed. The existing checks should keep passing unchanged, and that is what pins down that behaviour stays the same.